The command-line renderer draws the clock face from the settings alone and never consults the shift rota file, so its picture can differ from the face the running clock shows once a user has their own rota. The renderer should honour the rota file the same way the clock does. When that file is broken or unreadable, it should refuse up front with a single line of its own and the bad-arguments exit code, just as a bad settings file is refused today.

Right now `main` parses our own arguments, loads the settings with `loadToolSettings` and stops with `exitBadArguments` if they fail. It then checks the output path, switches Qt to offscreen and calls `render`. Inside `render` the `state` gets `settings`, `now` and `displayedDay`, but nothing about a rota. The face therefore falls back to whatever the built-in rota gives, whatever file the user keeps.

I load the rota in `main`, right after the settings, with `loadToolRota(parsed.options->rotaPath, parsed.options->settingsPath)`. On failure I return `fail(exitBadArguments, rota.error)`. I then pass the `ShiftRota` into `render` next to the options and set `state.rotaFile = rota.file()`. `file()` probably hands back the shared, read-only parsed file, or nothing when it is missing. Loading inside `render` would be shorter, but the comment in `main` says paths are judged before Qt starts so a bad one costs one line of ours. A rota error raised from `render` would also land inside the `try` that is meant for `bad_alloc`. Passing the settings path probably lets the loader find the rota next to the settings when no rota path is given; I still need to check that, and confirm that `rotaPath` exists in the parsed options.

The reader side already covers most edge cases. A missing file means the built-in rota holds. A directory or FIFO is refused as "keine gewöhnliche Datei". Reading stops after `maxRotaFileBytes + 1` bytes, and the message opens with the file's base name, with control characters replaced. Tests should pin down four things: a valid rota changes the rendered face, an absent file renders as before, a malformed file exits with `exitBadArguments` and one line naming the file, and a FIFO as the rota is refused without blocking.